Plugin authors have no way to ask the program for the parser-plugin format guide. The interface needs a command, `plugin_format`, that returns the guide whole, so people can write plugins from it. Checking a plugin written as YAML text should also give clear, complete feedback. A reading error should be reported alone. Otherwise every problem should appear together, so authors can fix them all in one pass.

The shell command table currently serves only `read_file_bytes` and `save_text_file`. A comment there notes that `plugin_format` and `rule_format` belong with them once their guides exist. The plugin guide is now available through `parse::plugin_format_guide()`, so I am registering `plugin_format` as a sync command with no arguments. It returns the guide as a string, which the dispatcher dumps as a JSON string. The comment then only needs to mention `rule_format`. A shell test asks twice and checks that the body is exactly the guide and is identical both times.

Authors will act on the guide by writing YAML, so I also want the compile step from YAML text pinned down in the plugin tests. I am adding a table of cases for `compile_plugin_yaml`. A misspelled key such as `patern` is a reading error and must be the only problem, carrying its line and column. Once the text reads cleanly, problems accumulate together and the test fixes their order: a bad `library.updated` date first, then an invalid `fields` regex, then the missing `pdf` block that `fileTypes` requires. A csv plugin without `table` must say so. A sound csv plugin must yield no problems. I compare against an empty `Problems` when the result is not a problem list, so one equality check covers both outcomes.